When a settings or ini file was not read, saving refuses to overwrite it, but it reports only a generic failure. Callers cannot tell that deliberate refusal from a real write error. The existing refusal code is named for refused input only. One refusal code should cover both cases.

Today IniFile::save's refuse lambda returns Result::failure, so the tests can only check EXPECT_FALSE. The refusal code the editors use, ResultCode::RefusedInput, carries a name that ties it to what the user gave. Keeping the ini file untouched is a refusal, but not of input. I could add a second code for it. That would split one meaning, "we declined on purpose", across two codes. Renaming the code to Refused lets importImage's wrong-size check, the empty melody file, the string checks (NUL, font page, font refusal) and the ini save all share it.

The rename touches every use. That includes the enum itself, which probably still needs a look. The comments in the picture-import header and the edits header must follow, and so must tests like this picture-encoder case for the 100x100 image in a 128x160 picture. Its message and shown flag stay as they are. The settings and IniFile tests should now pin saved.code() to Refused rather than just falsity.